The scenario simulation of the serial link is too kind. Its drive answers at a steady pace. Its adapter passes bytes on the moment the line delivers them. It never loses a request while busy, and it never spoils only the head of a reply. Real drives and USB adapters behave worse. Some drives have slow stretches, slow long reads or slow commits. Some throw away requests that arrive while they are busy. Some adapters hold bytes until a timer tick or a full buffer. The wire should be able to play these behaviours, so the link is tested against them. Existing seeds must keep playing exactly as before.

Today the wire hands its bytes to the line in groups when the line is paced, or all at once at atUs when it is not. It returns the time the last group lands, and that time is treated both as when the bytes left the wire and as when the master sees them. The drive takes requests from m_queue one at a time, marked by m_driveBusy. A late reply is just one fault among the others. Nothing models an adapter between the line and the master, and nothing models a drive that drops work or stays late over a backlog.

I want to add the later kinds without disturbing old seeds. So I draw their choices from a second generator, passed in as `later` beside `random`. A seed that draws none of them then consumes exactly the values it consumed before. Drawing them from m_random would shift every later draw and change old runs.

For the adapter, feed and transmit have to report two times: when the bytes have come off the wire, and when they reach the master at the latest. I keep the first in an optional out parameter, wireEndUs, and return the second. Existing callers stay unchanged, and only the callers that care about the transmitter's free time ask for the wire end. When holdMs is zero, feed still feeds each group directly and returns the wire end. Otherwise each group is scheduled into adapterTakes. That function collects bytes in m_held, hands them on once they reach holdBytes, and otherwise sets up a single pending tick at the next holdMs boundary, guarded by m_tickPending. Bytes are tied to the line session, so anything held when the port goes away is dropped rather than leaking into the new session. That also means adapterTakes must ignore bytes once the line is closed.

For the drive, each Received gains the time it was taken and a late flag. The oracles can then explain both a send thrown away while the drive was busy and a send held up behind a late one. m_backlogLate records that the drive has been late since its queue last ran empty, which covers a drive that, once late, discards requests it would answer later still. The oracle changes and the new setup fields must agree with these marks, and that still needs a look. Tests should pin down several things. A seed with no later kinds must reproduce the old trace. Held bytes must arrive at tick boundaries or at holdBytes. A line loss must clear what the adapter holds. Discarded sends must be excused only by a sound reply within a second.